When saving a session fails, the error dialog only says "Can not save current session". It does not say which file could not be written or why. The user cannot tell a full disk from a size limit or a permissions problem. The message should name the file and give the system's reason.

Today a failed save ends in the bare text "Can not save current session". The session writer stages the output in a temporary file, ".<name>.nbtmp", in the target's folder, and then swaps it in. When a write fails along that path, the error number is lost by the time the dialog is built. The test SaveThatCannotBeWrittenShowsTheError lowers RLIMIT_FSIZE so that the write of the staging file fails. It already checks that the original file still holds "old", but the message tells the user nothing they can act on.

I'll have session_write record why it failed: the path it was writing and g_strerror(errno), captured at the point of failure before anything else can overwrite errno. The dialog then appends that reason after a colon. That beats guessing from a return code, because only the writer knows whether the open, the write or the rename broke.

The test should pin down the full text: the prefix, "can not write", the path dir_ + "/.x.nbs.nbtmp", and g_strerror(EFBIG). It should also keep the check that the original file still holds "old". The test file needs errno.h for EFBIG.